The publish and status commands each check on their own whether a secret key sits inside the channel directory, where the web server would serve it. They phrase the refusal differently: only publish says how many more keys there are. Both commands should refuse in the same words, and the check should also know which key the user is actually signing with.

Today `publishCommand` calls `refusesExposedKey`, which asks `secretKeysInChannel` for exposed files by key file path and builds a message naming the first one plus an "and N more" tail. `showChannelStatus` repeats the lookup inline and builds its own shorter text without the count. The two messages have already drifted apart. Neither check gets the loaded key's public part, so it cannot tie a file in the channel to the key in use. The comment says the check is meant to work "whatever its name there".

I want one shared helper that takes the directory, the key file and the public part, and returns the refusal text, or an empty string when nothing is exposed. Both callers then pass that text on unchanged. In publish, the helper runs only after `prepareSigning` succeeds, so `signing.key.publicPart` is already loaded. In status, `SecretKey key` has to move out of the `if` so its public part is still in scope later. The helper is only called when a key file was given, so the empty default key is never used.

Tests should check that:
- both commands print the identical message;
- the multi-key count still appears;
- a copy of the key under a different name is probably caught.